The test-support PNG reader trusts whatever size a file's header claims and allocates pixel memory for it before reading. A failed write can also leave a half-written file behind. Tools and benchmarks need oversized files refused up front, and existing files replaced whole or not at all.

Today `ReadPng` and `WritePng` call libpng's simplified `png_image` API directly. The reader sizes `out.pixels` from `PNG_IMAGE_SIZE(image)` with no upper bound, so a crafted or corrupt header forces a huge allocation. The writer hands the target path straight to `png_image_write_to_file`, which probably leaves a partial file when it fails. The platform layer now has its own reader and writer in `pf::readPngFile` and `pf::writePngFile`. Rather than add a pixel check and a temp-file rename here, I'll delegate to them. That also lets the screen test drop its private libpng reader.

I'll add a `maxPixels` parameter with a default so existing callers still build. The default must stay tied to `pf::kPngDefaultMaxPixels` through a `static_assert` in the source. I still need to confirm that the platform reader keeps the documented conversions to BGR: grey expanded, alpha composited onto black, 16-bit reduced to 8 bits. Tests should pin down three things. A header above the limit is refused with an error. A failed write leaves a prior file intact. A BGR round trip is exact.